The main window's command state is set with three bare booleans (ready, lamp only, viewer call), so call sites like `setCommandState(true, false, false)` can't be read without looking up the signature. Several combinations mean nothing. I want the job and viewer windows to ask for a named state instead: ready, busy with a job, or busy with a viewer load. A short busy spell that only flips the status lamp should be its own request. When a viewer finishes loading, STOP should stay as the running job had it.

Today JobWindow reports its state through `m_host.setCommandState` with positional flags. It sends (false, false, false) when `parse()` and `runExtraction()` start. It sends (true, false, false) when a run ends, when no verdict is reached, when the job is handed back in `continueHere()`, and in `showRunError`. The viewer uses the same call in four other ways. It passes the third flag to mean "this is my load", and the second to mean "only touch the lamp" around `fillPage`. That makes eight possible combinations with only a handful of meanings. Each reader, and each fake host, has to decode them. The fakes show this: they skip lamp-only calls with `!l` before toggling `setBusyLook`.

Named constants over the same three booleans would still let nonsense combinations through. I'd rather split the concerns. One enum covers the command state: Ready, JobBusy and ViewerBusy. A separate lamp call with its own Ready/Busy enum covers the page-filling spells, which must leave the tools alone. In JobWindow the mapping is direct: every false/false/false becomes JobBusy and every true/false/false becomes Ready.

One edge needs care. The viewer's "ready" and the job's "ready" become the same value. The host therefore has to remember on its own whether a job made STOP visible. A Ready that follows ViewerBusy should give back the inputs without hiding a job's STOP. That needs a look in the main window's implementation. The host interface, the test fake, the bench host and the viewer callers all change along with this. Tests should pin these things down:
- `parse()` and `runExtraction()` record JobBusy first and Ready last.
- A Ready that follows ViewerBusy leaves STOP as the job had it: hidden with no job busy, still visible after JobBusy.
- A lamp-only change leaves the tools untouched.